Database errors reach the user in English. "The database connection is not open" is one example. A failed open shows SQLite's text with the path tacked on at the end. Failures from executing SQL or registering the collation show SQLite's raw message with nothing around it. The rest of the program speaks Chinese, so these messages should read in Chinese too: say plainly what failed and which database, and keep SQLite's own detail after it for diagnosis.

Right now `Connection::open` builds its failure text as SQLite's message followed by the path in parentheses. `handle()` throws an English sentence when `m_db` is null. `execute` and `registerCollations` throw `Error` carrying only `sqlite3_errmsg` or the exec error string. The standard error report shows an `Error`'s message verbatim, so a user sees bare English engine text that doesn't say what was being attempted. For open failures I put the path first in a Chinese sentence and SQLite's message after it. The path is the most useful thing the user can act on, and `arg(m_path, message)` keeps the two in a fixed order. `handle()` gets a plain Chinese sentence; no engine detail exists there.

For the engine failures I use the shared `DatabaseError` helper from the error header. It prefixes "数据库操作失败：" and returns an ordinary `Error`. I don't hand-write the prefix at each throw site. The helper keeps the wording in one place, and because it returns `Error`, existing catch sites and `UserErrorText` still treat these as the program's own errors. They won't fall into the "程序内部错误" branch. Other throw sites in this class, and probably elsewhere in the store code, still need a look for leftover English. A test should pin down that a bad SQL statement produces a message starting with the Chinese prefix and still containing SQLite's text. It should also check that opening a missing file names the path before the detail.